The order-session money tests only cover sharing an order's points with one other customer. Nothing checks an order that shares with two, and the stored-record check assumes there is at most one share. An order can share points with several customers, so a line change in that state could drop or double points without any test failing. I want the "every line change leaves the order's money whole" test to also run with points shared with two customers. It should confirm that all shares together add up to what the order earns. It should also confirm that a customer's stored order, read back, still gives out every point it earns.

The fixture's `sessionIn` builds one session per `PointsState`. It uses customer 1 with 500 points, and the lines are ライス 100 x 10 and 餃子 350. For `Shared` and `UsedAndShared` it calls `setShares` with customer 1 keeping `earned - 20` points and customer 2 taking 20. No state has more than one recipient besides the owner, so every assertion downstream is written for a two-way split. I'll add a state that splits three ways: customer 1 keeps `earned - 30`, customer 2 gets 20, customer 3 gets 10. I'll give it a name in `kStateNames` and add it to the list of states the line-change test loops over.

Three expectations quietly assume two recipients. First, the share count is expected to be 2 while the sharing stands, so I'll compute the number of recipients from the state, 3 for the new one. The fallback stays the same: 1 when there are still items, 0 when the order is empty. Second, the stored record is checked as `pointsEarned` plus `shares[0].points`, which would miss customer 3. I'll add `points` over every entry of `r.shares` to `pointsEarned` and compare that total to `earned`. That form is also correct for the one-share and no-share cases, so a single check covers every state. Third, the `shared` flag has to count the new state as shared, or `sharingStands` would be false and the count check would be wrong.

The protected helper that hands shares over to a customer compares each share, which it expects to be customer 2, against `recipients.back()`. With a third recipient, the back of the list is customer 3, so that comparison would fail for the wrong reason. Customer 2 is second in the order passed to `setShares`, so I'll index `recipients[1]` and note why. I shouldn't assume the recipients come back sorted some other way. If the session reorders them, this index is the first thing to recheck.

I also want one more guarantee after the order is stored and read back. For an order with a customer, `sharedUnits` over its points should equal `earned * kUnit`, meaning no point is lost between the session and storage. I'll skip that check when `customer().number` is 0. An order without a customer probably has no one to give points to, so the invariant would not apply there. The existing comparison of `storedPoints` against `shownPoints` stays as it is.

This is not about a `Bonus` case with sharing or a discount combined with a three-way split. The new state uses no points, so `discount` is 0 and the `earned` formula, items over 10 with no bonus, applies as before. The edge cases that matter are line changes that shift `earned` and break the sharing. Then the count must fall back to 1, and the summed shares must still equal `earned`. The other edge is the change that empties the order, where `lines()` is empty and the sums are skipped.

Whether the session code itself handles a three-way split correctly is something the new state will tell me. In particular, I need to know whether it rebalances or drops every share when `earned` moves, and whether the stored record writes each share. If it fails, the fix belongs in the session and storage code, not in relaxing these expectations. The test should pin down the recipient count, the sum of stored shares, and that a stored customer order gives out all it earns.